The preview's paper width and height, and the print object behind the current job, live in process-wide globals. Jobs and previews can read or overwrite each other's state. Each preview should carry its own paper dimensions, and the print-job tests should check the size on that preview.

Right now `TMWPrintObject::Start` writes the global `PaperWidthInches` and `PaperHeightInches` on every start, even for image printing. The preview form's `GetWidth` and `GetHeight` read those globals. A separate global `JobPrintObject` is set through `SetPreviewPrn` and cleared in both the destructor and `ReleaseJob`. `SetPrintOptions` uses it to push the dialog's paper and orientation back into the print object. Any second object or preview shares all of this.

I'll move the paper dimensions onto the preview form. `Start` will set them on `CurrentPreview` only when not `ImagePrinting`, since a preview probably exists only then. The destructor will ask its own preview to drop the printer pointer instead of clearing a global. With the global gone, `SetPrintOptions` can no longer write the dialog's paper and orientation back. That read-back probably needs to move to the print object's own printing path, so the options test should drive `PrintPages` and still check paper, orientation and page range.

Zeroing `TotalPages` also moves out of the form's `Abort` and into the print object's preview-mode abort. The zoom tests should read the scale from `po_` rather than a global. This test should pin A4 at 8.3 inches on `CurrentPreview`.